Animated WebP files whose frames are large, about screen-sized, play too slowly. For each frame the player composes the whole canvas at the file's full size and only then scales it down to the size shown, so libwebp spends most of a frame's time on decoding alone, and playback stutters or falls behind its delays. Many such files, for example lossless slideshows, have frames that each cover the canvas and replace it. These should play at their own pace, with every frame, index and delay unchanged across loops. Files whose frames change only a part must keep playing correctly.

Today WebpPictureFrames::Next always asks the reader for its next frame. The reader gives back its shared canvas, which the following call overwrites, so every frame is decoded and composed at the canvas's full size, scaled afterwards, and all of it happens on the player's thread. With a frame as large as the screen, that sequential decode takes most of the frame interval.

The reader side now says whether every frame covers the whole canvas and replaces it, through WholeFrames, meaning zero offsets, full size, and opaque or not blended. For such files it can decode any numbered frame on its own through DecodeWhole, straight into memory I provide, at the size I want, using libwebp's own rescaler. Nothing carries over from one frame to the next, so I can decode the following frame on a second thread while the current one is being finished. That is better than keeping the canvas path and only speeding up the scaling: the canvas is exactly what ties each frame to the previous one. Next keeps the canvas path for files with partial frames and switches to a NextWhole path otherwise.

NextWhole keeps one decode in flight in a member I call ahead. On the first call nothing is pending, so it starts frame next. It then takes that decode, advances next modulo Count so playback loops, starts the following one, and waits for the current result. The result goes through OrRaise, then ConvertToSrgb, and comes back with ShownDelay. DecodeWhole writes premultiplied BGRA, which matches Format_ARGB32_Premultiplied in memory, or Format_RGB32 when the file has no alpha. The decode uses std::async. If no thread can be had, std::system_error is thrown, and I fall back to a deferred launch, so the frame is decoded when get() is called instead of failing.

A fresh QImage for every frame would fault in a new page for every 4 KiB of it. So I keep frames I have handed out, at most six, since the player holds no more at once, and reuse one once isDetached says no one else holds it. The last holder may have let go on another thread, so I place an acquire fence before writing into it. A null new image raises OutOfMemory. Member order also matters: ahead has to come last so it is destroyed first. A future from an async launch blocks in its destructor, and that decode writes into an image and reads the reader and its source, so all of these must still exist until it ends. The lambda captures the raw pixel pointer and stride, while the Decoding it belongs to owns the image.

A test should build lossless WebPs of four noisy 256×256 frames, one file where each frame is whole and one where later frames change a rectangle. It should play each for three loops and check index, a 50 ms delay and exact pixels. A reduced case checks smooth gradients at 100×50 against Qt's smooth scaling, within a tolerance, since the two scalers differ slightly.